Some exporters write real numbers with a decimal comma, such as "12,5", in the COLLADA files we import. Today the number lists only take the digits before the comma, so "12,5" silently becomes 12. Positions, weights and matrices come out wrong, and nothing is logged. Real numbers written with a decimal comma should read as the value the exporter meant. Integer lists and normal decimal-point numbers must read as they do now. Callers that read a single value also need to be able to tell a token that held no number from a real 0.

Right now `ParseFloat` and `ParseInt` each skip a leading '+' and run `std::from_chars` over the token that `TokenEnd` found. They return the value when the error code is clear and 0 otherwise. `from_chars` succeeds as soon as it reads a prefix, and no one checks where it stopped. So "12,5" parses as 12, and the ",5" is dropped with the rest of the token. Both helpers also fold "no number here" into 0, so a caller cannot tell a failed read from a zero.

I want one templated reader in place of the two near-copies. It takes the token start and returns the token's end, fills the value, and sets a flag that says whether a number was read. The float and int list loops then just push the value and move on. With the flag available I can add a small function that reads the first number of a text as a double and reports success. It needs that flag, so it fits here and not as a third parser. If `from_chars` fails, the value is reset to its default and the whole token is skipped, which keeps the old 0-for-junk behaviour in the lists.

The comma handling applies only to floating types, behind `if constexpr`, so integer lists still read "12,5" as 12, as they do now. I only treat the comma as a decimal separator when three things hold. Parsing stopped exactly on it. The next character is a digit inside the same token. Everything read before it is digits or a minus sign, so it was a plain whole number. That leaves "1.5,2" and "1e3,5" alone, because the first read already had a point or an exponent. In the accepted case I copy the token into a 64-byte stack buffer, put '.' where the comma was, and parse again. The value is replaced only if that second parse succeeds. Tokens that don't fit in the buffer keep the whole-number value and are not converted. The simpler fix would be to swap every comma for a point across the whole text before parsing. I'm not doing that, because it would also touch name lists and any real separators.

There are edge cases to keep in mind. The '+' skip stays, so the sign is handled as before, and the comma check scans from after that skip. When the number ends at a space or at the end of the text, I return straight away without scanning further. A token like "1,2,3" becomes 1.2, because the second parse stops at the next comma. That is acceptable, since such a token was never a valid list. Probably the single-value callers elsewhere will switch to the new reader, and those call sites still need a look.

A test should check these cases:
- Floats: "12,5" gives 12.5, "-3,25" gives -3.25, "+2,5" gives 2.5, and "1.5" and "1e3" are unchanged.
- "1e3,5" stays 1000.
- In an int list, "12,5" gives 12.
- A junk token gives 0 and its list slot is still filled.
- The single-value read returns false for empty or whitespace-only text and for non-numeric text, and returns true for "0".
- `ReadFloatList` still applies its scale to comma values.